The console test fixture carries its own way of reading the program's log: it strips the time stamps and slices out the lines one step added. This belongs with the shared test helpers so other tests can use it too. The fixture should rely on that shared behaviour, with its tests keeping the same meaning.

Today ConsoleFixture::log() is defined out of line. It reads program.files.logFilePath with qelptest::ReadFile and splits it with SplitCrLf. For each line it keeps only the text after the first " > ", or the whole line if there is none. On top of that sit mark(), which is the current size, and since(mark), which erases the leading entries and clamps the mark with std::min so a shrunken log doesn't overrun. None of this is specific to the GUI fixture. So I am moving it to a shared qelptest::LogMessages(program, from) helper, in a part of the project not covered here, rather than keeping a fixture-only mark/since pair.

The fixture keeps log() as a one-line inline wrapper. press() records log().size() and then asks LogMessages for what came after it. The MsgWindow test that used mark()/since() has to switch to log().size() and LogMessages(m_f->program, inside). The shared helper still needs a look to confirm that it preserves the " > " stripping and the clamp when the start index is past the end. A test should pin down both of those cases, and also a line that has no separator.